The system-specific speedups and the file door speak different languages. The speedups take raw descriptors and return bare errno values, so the door keeps thin wrappers that convert handles, names and codes back and forth. Space allocation quietly falls back to a free-space check, mixing two jobs. The processor query returns 0 to mean "no pinning known", which every caller must then interpret. I want the speedups, including the POSIX fallback build, to take the door's handles and error codes directly. Allocation should do only allocation and report plainly when it cannot. The processor query should return a usable count.

In the POSIX fallback build, which is also compiled on Linux with RUNEL_POSIX_FALLBACKS, `rename_without_replacing` takes an int folder descriptor and returns `EOPNOTSUPP` as an int. `copy_in_kernel` takes int descriptors. `reopen_read_write` takes an int and a `std::string`. `start_writeback` takes a descriptor and a range. `allocate_blocks` is not an allocation at all here: it calls `check_free_room` so that a result that cannot fit is refused early. `processors_allowed` returns 0, meaning every processor is usable. On the POSIX door side, `rename_no_replace` and `reopen` exist only to call these with `fd_of`, and `rename_no_replace` also wraps the int in a generic-category error code.

I want the speedup signatures to match what the door needs. Renaming without replacing becomes `rename_no_replace(Handle, …)` returning `std::error_code`, and the fallback returns `operation_not_supported`. Copying becomes `copy_range` over `Handle`s and still returns 0 copied, so the caller does the whole copy. `reopen_read_write` takes a `Handle` and a `const char*`. Its inode and device comparison stays, and it casts the handle back to an int for `fstat`. `start_writeback` takes just the handle.

Allocation becomes `allocate_up_front` and only tries to reserve. In the fallback it returns `EOPNOTSUPP`, because `posix_fallocate` would change the size and may write the file full. On Linux it returns the `fallocate` errno, with `ENOSYS` mapped to `EOPNOTSUPP`. It no longer checks the memory or disk limits. That means the free-room check, and probably the memory-limit check for in-memory file systems, has to happen in the caller when allocation is unsupported. The POSIX door now pulls in `sys/statvfs.h`, which is likely where that check goes. I need to make sure no caller still treats a nonzero result as "no room" without that check. `free_room.h` is no longer needed here, and `processors.h` is.

For processors, the fallback returns `std::max(1U, std::thread::hardware_concurrency())`. This covers `hardware_concurrency` reporting 0, so the count is never 0. Any caller that read 0 as "take all processors" needs a look. Tests should pin down several things. The fallback rename reports not-supported, and the caller's ordinary path still refuses to replace an existing file. An unsupported allocation still leads to a refusal when the disk is too small. The processor count is at least 1. The fallback reopen rejects a name that now leads to a different file.